The recycle-bin module in qv::platform still names its result codes and its trash-folder setting in the old k-prefixed camel style: kSOk, kEUnexpected, kEFail, kEAccessDenied, kEFileNotFound and kTrashDirsVariable. Nearby code, such as RECYCLE_BIN_ITEM in the planner, already uses upper-case names for constants, so these stand out. Their callers in the rule executor, the scanner, the planner and the tests read unevenly as a result. They should follow the same naming as the rest. The values, the QUORVANE_TRASH_DIRS variable and the behaviour of querying and emptying the bins must stay exactly as they are.

Today the platform header defines the HResult constants as kSOk, kEUnexpected, kEFail, kEAccessDenied and kEFileNotFound, plus kTrashDirsVariable for "QUORVANE_TRASH_DIRS". In this source file they show up in hresult_from_errno, which maps ENOENT and ENOTDIR to file-not-found, EACCES, EPERM, EROFS and ELOOP to access-denied, and anything else to fail. They also show up in hresult_of, in open_trashes reading the variable, and in empty_open. That function starts first_error at S_OK, records only the first error, and returns E_UNEXPECTED when nothing was found. The other code in this area uses upper-case constant names, and these are the odd ones out.

I'm renaming them to HRESULT_S_OK, HRESULT_E_UNEXPECTED, HRESULT_E_FAIL, HRESULT_E_ACCESS_DENIED, HRESULT_E_FILE_NOT_FOUND and TRASH_DIRS_VARIABLE. I use the HRESULT_ prefix instead of the bare Windows names S_OK or E_FAIL. On Windows those names are probably macros from the system headers, and a constant with the same name would clash with them. The prefix also keeps the link to the HResult type readable. I'm not keeping the old names as aliases. This is an internal namespace, so a clean rename is enough.

Nothing about the logic changes. The numeric values stay as they are, the errno mapping is the same, and the "first error wins, else E_UNEXPECTED if empty" rule in empty_open is untouched. Every user has to move with the header: the rule executor that treats S_OK or E_UNEXPECTED as "emptied", the scanner and the planner that check result against S_OK, and the recycle-bin tests. I'll also update the header comments that name the constants. After that I should search for any remaining k-prefixed uses. The existing tests already cover the contract under the new names: S_OK then E_UNEXPECTED on a second empty, and ACCESS_DENIED when files/ or info/ is a link.